The sections code in the editor still includes individual headers such as `common/codepage.h`, `platform/vemowin/vemowin.h` and `editor/core/model_store.h`. It also names model types like `EndPair`, `Beam` and `Editor` under the old `core` namespace. It should follow the reorganised layout so it builds against the current module structure.

The sections source file includes `common/codepage.h` and `platform/vemowin/vemowin.h`. Its `copy_ends` takes a span of `core::EndPair*` and, depending on the `EndCopy` value, copies start to end, end to start, or exchanges them. The model types have moved: the section headers now take them from `editor/model/entry.h` and refer to `model::EndPair`, `model::Beam` and `model::Editor`. Section value lookups now go through `files::section_value`. The old `core::` spelling no longer matches the declaration in the sections header, so this file has to follow it.

I switch the two includes to the matching entry headers, `common/entry.h` and `platform/vemowin/entry.h`, instead of keeping individual headers. I also change the `copy_ends` signature and loop variable to `model::EndPair`. The body of the switch stays as it is. A test should pin down that all three `EndCopy` modes still produce the same start and end values as before. The build should also still link the declaration against this definition. Other callers that pass `core::EndPair` pointers probably need the same rename, which still needs a look.